Importing an iCalendar file can bring in all-day holidays, such as equinox or substitute days, that the month views already work out for themselves. Those days then show twice. The importer needs to know which generated holidays the target schedule shows, as the exporter already does, and both should read that choice from the same settings.

Right now IcalExportOptions declares its own nested GeneratedHolidays struct with equinox and substitute flags. The export reads that struct and copies it into DayListingOptions. The import side now needs to know the same two choices so it can drop all-day events that duplicate a generated holiday. A second private copy of that struct in the import options would drift from the first. So I'm moving the kinds into a shared GeneratedHolidayKinds type in store/GeneratedHolidays.h, and both option structs will carry it. The export field stays an optional defaulting to a value, which keeps "nothing for none" as the way to leave generated holidays out.

Callers change too. The export's holiday walk now uses ForEachGeneratedHoliday with the kinds directly. Both option structs get filled from the listing settings through one helper, so the two can't disagree. Tests should check that an export with the default options still writes the generated holidays. They should also check that an import with a kind switched off keeps the matching event.